When a command run through the shell command runner floods standard output (for example, ping printing duplicate replies for a long time), the runner keeps everything it reads, so memory and the reported result grow without limit. The captured output should stay within a fixed cap. It should keep whole lines from the start and from the end, so the final summary a tool prints still reaches the caller intact.

Right now the child's output is gathered without any bound that I can rely on. The existing test that sends a mebibyte of NUL bytes expects all 1048576 bytes to come back whole. A tool stuck in a loop or a ping flood of duplicates can make the captured result as large as the tool pleases. What matters to the caller is usually the first lines, which show what started, and the last lines, which hold the summary. The middle is repetition.

I will give ShellCommandRunner a public constant, maxKeptOutputBytes, and pass it into ChildProcess::launch from startRun, so the capture is bounded where the bytes are read rather than trimmed after the fact. The other option is to collect everything and cut it down once the child exits. That still lets memory grow without limit, so the limit belongs in the child-process reader. It keeps a head and a rolling tail, cut at line boundaries, so no partial line appears at either edge. I still need to check how the launch side handles the cut and whether the mebibyte test fits under the cap I pick.

The test writes a script that prints 100000 copies of a ping "(DUP!)" reply line and then a three-line statistics summary, and runs it with a 20 second limit. It checks three things: the kept output is no larger than maxKeptOutputBytes, it starts with a whole reply line, and it ends with a whole reply line followed by the exact summary. I also print a figure line showing the bytes produced against the bytes kept, which needs cstdio.